The graph window and the plot settings dialog each copy the five style fields (background, stroke and axis colours, stroke and axis thickness) one by one, by hand: when the window sets or reports its style, when the dialog is seeded from the window and read back, and when the dialog resets to factory values. With this many hand-written copies, a field can easily be dropped or swapped, and a new style field would need every copy edited. All of these copies should go through one shared conversion, with no change in behaviour.

Today TWGraph::setStyle assigns BgkColor, StrokeColor, StrokeThickness, AxisColor and AxisThickness one at a time, and style() builds a graph::Style from them by position. runPlotSettings writes the same five fields into the dialog and builds a Style from the dialog's fields by position. PBReset_Action copies each field from a default Style. GraphTypes.h already has the StyleOf template, which reads these five named fields from any record, and its comment lists the records that use it. The window and the dialog store the fields under the same names, so they can use it too. I will have setStyle and style() call the shared helpers, switch runPlotSettings and PBReset_Action to them, include GraphTypes.h where needed, and extend the comment to name the graph window and the dialog. I am keeping the five fields on TWGraph rather than replacing them with a single Style member, because other code probably still reads them by name and that larger change isn't needed here.

currentKey also lists the style fields by hand. I will read them from style() so the key follows the same path. Their order inside SceneKey changes. That should not matter if the key is only compared in memory against the previous key, but I need to confirm that SceneKey is neither persisted nor hashed somewhere that depends on field order. The thicknesses are still cast to std::uint32_t.

Tests should check that setStyle followed by style() gives back every field unchanged, and that each field lands in the right slot, using five distinct values so a swap shows up. They should check that changing any single field, including a thickness, changes currentKey. They should also check that the dialog's reset restores a default graph::Style exactly.